The world clocks (the tick and the three laser counters) are plain ints. A long-running program would eventually overflow them, and the rules' every-4th, 16th and 64th tick phases would then break. The counters should be 64-bit, and the game-loop tests should keep compiling cleanly against them.

WorldClocks holds tick, laser2, laser3 and laser4 as int. The tick is never reset, so periodic rules keep their phase from game to game, which means it only grows. Making these counters uint64_t (along with the dispatch row's every and ClockValue) fixes the overflow at its source. I prefer that to wrapping or resetting the counter, because a reset would shift phases between games.

In the game-loop tests, EachPassWaitsTheGameSpeed and the non-integer game-speed test capture the tick in a const int and later compare it with EXPECT_EQ. Storing a uint64_t in an int narrows it, and comparing it mixes signedness. So those locals become uint64_t, and tick + 10 stays unsigned. The panelCalls local gets the same treatment, probably to match a counter widened alongside. What these tests pin down doesn't change: ten passes advance the clock by 50 ms and the tick by exactly 10, and a bad speed leaves the tick untouched.